The special node's price time series, database and volatility kinds are listed in the kind registry but have no tab attached. Selecting one of them gives no editing UI, and no resources are registered for it. Each of these three kinds should open its own tab and add its resources, like a fully supported kind.

The kind table kKinds holds six SpecialKind entries. Each pairs a kind constant with a create function and an add-resources function. Right now every entry has nullptr for both, so none of the kinds has a tab. A comment already groups price source, database and volatility, and their tab classes exist with static Create and AddResources members. I want to wire those three in by including the DatabaseTab, PriceTimeSeriesTab and VolatilityTab headers and pointing each entry at the matching class's static functions. I'll keep the table shape and add no separate registration step.

The symbols, historical dates and interest rate entries stay nullptr, so whatever consumes kKinds still has to handle a null create or resources function without crashing. I should check that. The signatures of the static members must match the SpecialKind function-pointer types or this won't compile. A test should confirm the three kinds return non-null tabs and register their resources, and that the three unwired kinds still behave as before.